Laying out a large loaded document in the background makes the editor stutter and the scroll bar jump. The background work should run in short time slices that give way to the event loop after a bounded amount of time, but always make progress, even when one block takes longer than a whole slice. It should hold off while the user is typing and resume once they pause. The heights guessed for blocks not laid out yet should follow what the laid-out blocks actually measured, even when the text's font differs from the document default.

The layout is incremental: some blocks are laid out for real and the rest carry guessed heights until background work replaces them. I want the timing of that work to be decided in one place and driven by the injectable clock, so tests need no real timing. My plan is a scheduler that owns the event-loop plumbing and a small interface it drives: whether work remains, and run one slice. The slice loop asks the scheduler whether its time is over after each block, not before. That guarantees at least one block per slice, and it also makes a block count cap unnecessary.

The slice budget has to be pinned by concrete cases. Twelve blocks at 1 ms each should split into 5, 5 and 2. Five blocks at 3 ms should split into 2, 2 and 1. Three blocks at 10 ms should run one block per slice. With no time passing, 400 blocks should finish in a single slice, which shows there is no hidden count limit. Those cases imply a budget of about 5 ms that counts as over once reached, probably a comparison against elapsed time on the clock. I have to get that comparison exactly right for the numbers to come out.

Typing needs a separate rule. The editor has to tell the scheduler about an edit, and no slice may run until a typing pause has passed on the clock since the last edit. The pause length should be a named constant on the scheduler, so the test can advance the fake clock by exactly that much instead of repeating a magic number. The tricky case is an edit arriving while the scheduler is already active, for example right after a slice. In that case the scheduler must stay active but idle through several event-loop turns. Once the clock moves on, it must pick up again and finish every block. I also want the scheduler to report whether it is active, so tests and probably the layout can tell when the background pass is done.

For the estimates, a per-block guess based on the default font goes wrong for loaded files whose text carries its own point size. Text sized 22 points in a 10-point document, or the reverse, is misjudged by a wide factor. I would rather have the block layouter hand out an estimate learned from the blocks it has already laid out. That could mean height per character or per line, taken from measured advances, so the guess follows the text's real font and the page width. The estimate can also be taken and applied to a block without laying it out.

The test for this needs no widget. A document with its own incremental layout on a fake clock is enough for the blocks to pick up their fonts. I fill it with 80 paragraphs of varying length, lay out the first 40 with a layouter set up from the document, then compare the summed guesses for the rest with the summed measured advances. The tolerance should be 10% when the text wraps at 600. With no page width, every block is one line and the guess should be exact, so the tolerance there is zero. That exact case is the strictest check that line height is learned rather than assumed.

Beyond the tests, the incremental layout probably needs rewiring so its background pass goes through the scheduler, and the editor needs to report each edit to it. I still need to check how edits currently reach the layout and where guessed heights are computed today, so the old default-font estimate is replaced everywhere and not left alongside the new one.